The game now keeps an auction log: sealed bids, sales and payments, and it is saved with a kept game. But the text command driver can't show it. Scripted sessions and tests need a way to print the log, one line per entry, the same lines the window shows.

The driver's dispatch holds a fixed table of named commands, such as seed, dump, save and load. Each entry is a lambda over the Driver, the Game and the Args. There is no command that reads g.auctionLog, so a script can't see what the log holds without opening the GUI. The log window's test builds its expected text from logLines over the game's auctionLog. Using that same function here keeps the driver's output and the window from drifting apart. I should not format entries myself in the driver.

I add a "log" entry that takes no arguments. Like "dump", it calls a.finish("log") so that stray arguments are refused. It then writes each line to out_ with a newline. The std::array size has to go from 13 to 14, and I need to include rules/AuctionLog.h. An empty log prints nothing. A test should run a sale, then check that "log" prints exactly the logLines output in order. It should also check that "log" with an extra argument is refused.